The emulated Zavik Driver test helper is more verbose than it needs to be. Trivial one-line members live in the source file away from their declarations, and long comments say more than the code needs. I want it tightened so it is quicker to read, with exactly the same behaviour for the tests that use it.

Today the source file defines `Unplug`, `MarkHandled` and `Listing`, and each is a single statement. `Unplug` resets `simulator_`. `MarkHandled` stores `simulator_->PacketCount()` in `handled_`. `Listing` builds a `SerialPortListing` from the port name, the registered path and an empty wide string. Keeping these out of line adds a definition per member and separates a one-liner from its doc comment. I will define them inline in the class body. `Start`, `Received` and `CommandIds` stay in the source, since they hold a loop or more than one step. In `Received` I can drop the braces around the single-statement loop. I will shorten the comments in the constructor and header without losing their point: `manualClock` stays true, so device time advances only when a test advances it. A shorter note that transactions are synchronous carries the reason `Received` is complete.

Behaviour must not move. `Received` still returns only packets whose `record.number` is greater than `handled_`, and `CommandIds` still reads byte 4 of each packet. As before, `MarkHandled` and `Listing` dereference `simulator_`, so they assume a running emulator. The reworked CLI LED test calls `driver_.MarkHandled()` before each invocation and expects only that invocation's payloads, and it is what pins the mark semantics down. The connect test, which no longer checks the settings file or the port name, should keep passing.